Hints don't behave properly. A control set to use its parent's ShowHint setting ignores the parent. A hint stays up after the pointer leaves the control or after the user clicks. TApplication frees none of its hint state when it is destroyed. Hints should follow ParentShowHint, close on leave or click, and be torn down cleanly.

Right now ShowHint() is an inline getter that returns FShowHint, so FParentShowHint has no effect on what callers see. In TApplication, CancelHint is an empty stub, and ControlMouseEntered only sets the long hint. The destructor is the default, so it does no hint cleanup. I'm moving ShowHint() out of line. While FParentShowHint is set and there is an FParent, it asks the parent recursively, and otherwise it falls back to FShowHint. SetShowHint already clears FParentShowHint, so an explicit setting still wins.

In HandleMessage, CM_MOUSELEAVE will tell Application->ControlMouseLeft, but only when LParam is 0. I take that to mean a real leave, as opposed to a notification coming up from a child, though I should confirm how LParam is set. In MouseMessage, any message other than WM_MOUSEMOVE calls CancelHint, so a click ends the hint. Both calls check Application for null. The TApplication side has to actually implement CancelHint, ControlMouseLeft and the timer window. Its destructor cancels the hint, clears the hint control and deallocates FHintTimers.

Tests should check three things. ShowHint must resolve through a chain of parents. A click must cancel a visible hint. A mouse-leave must cancel it when LParam is 0 and leave it alone when LParam is non-zero.